After a fork, the child process inherits the parent's open I2C device file. The slave address belongs to that open file, so either process setting an address silently redirects the other's transfers. The child should start with the bus closed and open its own, leaving the parent's file untouched. Two related edges also need fixing. An I2C-block write longer than the block limit is quietly truncated today and should be refused instead. A zero-length block read should send nothing rather than reach the kernel, which rejects it.

Today I2cBus holds its descriptor as a plain UniqueFd. A forked child keeps a live copy of that descriptor, and because the address set with the slave ioctl is a property of the open file description, the parent and the child share it. The other fork work already has a private-descriptor mechanism in private_fd.hpp, whose descriptors are closed in the child at fork time. The simplest fit is to make the bus's member a PrivateFd and have open() wrap the UniqueFd in it, rather than writing a separate close-on-fork path for I2C. The bus slot also needs before, parent and child fork hooks, called from the registry's atfork handlers in the documented lock order: manager, registry, exit gate, the I2C manager and bus locks, then the descriptor list. That way the child's slot ends up free and closed, and it never destroys the parent's bus object. I also update the header comment so it explains the ownership.

block_write currently clamps n to kMaxBlock, which drops bytes without any error. A caller asking for more than that has broken an invariant, so I return a fatal error naming the size and the limit. The header comment should then say more is refused, not cut short. block_read with n of 0 would reach the kernel, which refuses a 0-byte I2C-block read, so I return success early and document that nothing is sent.

Tests should cover three things. A forked child starts with the bus closed and its transfers don't disturb the parent's address. An oversized block write errors without sending anything. A zero-length block read succeeds with the buffer unchanged.